When an operator action is queued because something outside the operation gate is busy, such as a camera read started elsewhere, and nothing holds the gate, the action waits until some later operation ends and may never run. It should run on its own once the outside work finishes.

Today Run queues an action when work is under way. The action runs when the outermost Holder ends and drains the queue. That covers operations that hold the gate. It does not cover the case where only the externalBusy_ callback reports busy, for example a read started outside the gate. Then no holder exists, and nothing drains the queue until an unrelated operation happens to end or someone calls Drain by hand. Queue has the same gap. I want the gate itself to retry instead of leaving each caller to remember.

My plan is to start a timer from the timer service, keeping its handle in retryTimer_. It tries Drain again and again and stops once the queue is empty. I also need StopRetry in a new destructor so no timer fires on a dead gate. Queue becomes out of line so it can arm the retry. A repeating timer is needed rather than a single retry, because the outside work can last any length of time. The test should fire timers while the outside work is still busy and expect nothing to have run. It should then clear the busy flag, fire again, and expect exactly one run with no timer still running.